The program-fonts code keeps its own private copy of the Windows add/remove font-resource calls, with its own table of added files. It also finds its Fonts folder from the Qt executable directory rather than the program folder the rest of the code uses. Font registration should go through the shared Win32 GDI layer so there is one font table. The Fonts folder should resolve against the same program folder as data and database paths, so tests and configuration can move it consistently.

Right now this file defines its own AddFontResource and RemoveFontResource in an anonymous namespace. They wrap QFontDatabase::addApplicationFont and removeApplicationFont around a multimap from path to font id, and removing a path drops one id for it. InstallProgramFonts builds the Fonts path from QCoreApplication::applicationDirPath(). So this module carries a second, private font table next to the GDI shim. Its Fonts lookup also ignores the program folder that DataSettings and ExpandProgramFolderPath are moving to: that is now a single ProgramFolder that tests set with UseProgramFolder.

I'm moving the font table into the win32 WinGdi layer, next to GetDeviceCaps, with Win32-shaped signatures. AddFontResource returns the count of faces added, 0 on failure, and RemoveFontResource returns a BOOL. Then this file only includes WinGdi.h and drops QFontDatabase, QCoreApplication and <map>. I'm not keeping a local wrapper, because two tables would let a path be added in one and removed from the other. The return type goes from bool to int. The callers in this file probably only test it for truth, but each use of the result still needs a look. A file that Qt accepts but that lists no families would now count as 0.

For the path, ProgramFolder() replaces applicationDirPath, which makes the Fonts folder follow whatever UseProgramFolder sets. A test should set a program folder holding a Fonts subfolder and check that InstallProgramFonts reads from it. Tests should also check that each add of a path is undone by exactly one remove of that path, and that removing an unknown path returns 0.